The test that checks calls from two threads never interleave relies on timing. It delays Google's label-list answer by a second and asserts that the second call took at least half a second, so a slow or loaded machine can make it flaky. The test should prove the second call waits without depending on how fast the machine runs.

Today CallsFromTwoThreadsNeverInterleave injects a one-second delay on gmail.users.labels.list. It starts the first call on another thread, waits until the request reaches the fake, then times errorText() on the main thread and expects at least 500ms. That bound is tied to the injected delay and to scheduling, and both can drift. The fake can now hold an answer with Fault::unanswered() until the test calls releaseHeld(). Other tests are switching to this for the same reason. With a hold there is no clock to race.

I'll hold the label list and run errorText() on its own async future. I'll check that it is still pending after 200ms, which is only a sanity window: a call that did not wait would come back in a few milliseconds. Then I release the hold, expect the first call not to return kError, and only then expect the second to yield kSuccessText. That pins down the order as well as the outcome. A second that finishes early fails the wait_for check.